Rich-text cells in the extended string grid do not show their formatted text. A cell holding RTF should be painted with its bold, colour and other formatting, not as its RTF source. Selected cells should still respect the grid's selection text colour.

The grid can already move cell content into a rich edit with CellToRich and read it back with RichToCell and RichToString. It also owns a hidden rich edit, returned by RichEdit(), that converts and measures text. Nothing yet uses that edit to paint a cell. My plan is a method that loads the cell's content into the hidden edit and then draws the edit onto the grid canvas with DrawTo, inside the cell rect inset by XYOffset. Reusing the one hidden edit is better than giving each cell its own control. At design time there is probably no usable edit, so the method returns early under csDesigning.

Some edge cases need care. Text with no format of its own should take the canvas font, so I set that font on the edit after loading the cell. When a cell is selected, I recolour all its text to SelectionTextColor, unless that colour is clNone. The focused cell is skipped unless goDrawFocusSelected is set, and selection and Col() are compared in display columns through RealToDisplCol. The header needs the declaration, and the paint path must call the method, which I still need to check. A test should paint a red bold RTF cell with no selection or focus on it, then expect red pixels and no black ones, which proves the RTF source is not drawn as plain text.